The test helper that dumps everything readpst writes for a store into one text gives different results on every run. The files come out in whatever order the directory iteration returns them, and MIME boundaries inside messages are built from the clock. Tests that compare two dumps therefore fail even when the stores hold the same content. The dump should be the same from run to run.

Today readpstDump runs readpst into a scratch directory and walks it with recursive_directory_iterator. For each regular file it appends the relative path and the file's text to one string. It already blanks the "UID:0x…" values, because those come from block IDs. That leaves two sources of noise. First, directory iteration order is not stable, so the same set of files can be joined in a different order. Second, readpst's MIME boundaries carry an "iamunique-" prefix followed by digits that come from the clock, so two runs over the same store differ in every multipart message.

I collect each file's normalized text into a std::map keyed by relative path, then join the entries in key order after the walk. Sorting a vector of paths would also work, but a map keeps the name and text together in one structure. For the boundaries I apply a second regex_replace that turns "iamunique-" plus digits into the bare prefix, the same way the UIDs are handled. The regex matches only digits after the prefix, so any non-digit tail of a boundary stays as it is. Each file's contents are unchanged apart from the two substitutions. A test should check that two dumps of one store compare equal, including a store with attachments or multipart bodies.